Two problems in the main window. A dialog screen that deletes itself when it closes crashes the app, because the main window then deletes it a second time. Also, the customer group in the left navigation tree shows no expand arrow until its classes have been read, so operators cannot tell that it expands.

In openEntry, a Dialog-kind screen is made application-modal. It is run through exec() when it is a QDialog, or shown under a local event loop otherwise, and afterwards it is deleted with a plain delete. If the screen has WA_DeleteOnClose set, or calls deleteLater on itself, that delete acts on a dangling pointer. To fix this I take a QPointer guard just before the modal run and delete guard.data() afterwards. Deleting a null pointer does nothing, so a screen that cleaned itself up is left alone. The alternative is to forbid self-deletion in every screen, but that is harder to enforce. A test should open a dialog screen that deletes itself on close, through both the QDialog path and the event-loop path, and expect no crash. The status should still go back to WelcomeStatus.

In buildLeftColumn, a group item with no children shows no expand indicator. The customer node's classes are read only when it is selected, so its children are probably not there yet when the tree is built. Setting ShowIndicator on that group alone keeps the arrow visible before any children exist.